The browser can only send a fixed set of events (click, double-click, change, timer, key, close, dialog). Data-bound controls such as a grid, a tree or a file upload need their own named events with a few arguments: a page of rows, a selection, a chosen file. Key presses also lose which modifier keys were held. There is no way to get a chosen file to the server at all. We want controls to receive their own events and uploaded files through the usual session checks, while normal event requests stay small. The new data-control scripts and styles must also refresh in the browser when they change.

Today the `/api/event` handler does everything inline. It finds the session from the cookie and answers 410 without one. It compares `X-Token` with `sameSecret` and answers 403 on a mismatch. It runs `parseEvent` and maps `BadRequest` to its status, then takes the session mutex, checks `ended()`, calls `handle`, and ends the session if it is restarting. `parseEvent` knows only the seven fixed type names. A key event carries just Enter or Escape. The only size limit is the global `set_payload_max_length(config.maxBody)`.

I need two new inputs: a named control event with arguments, and a file upload. The named event fits `parseEvent`. I add a type string "x" that maps to `EventType::Custom`, with a required name `n` of 1 to 32 characters. The optional `a` must be an object whose values are strings, booleans or whole numbers, which matches what `EventArgs` holds. Anything else, such as a float, null, an array or a nested object, is a 400, not a silent drop. On key events I accept an optional `s` holding the modifier bits. It must be an integer from 0 to 7, matching the three `KeyShift` bits. Checking whether the control really has that event is the session's job, through `acceptsEvent`. The parser only checks shape.

Uploads go in a separate multipart route, `/api/upload/<id>`, rather than base64 inside the JSON event. Base64 inflates the body, and httplib already parses multipart. The route builds a Custom event named "upload" aimed at the id in the path. Its arguments are the file name, the size and the raw bytes, so the control sees it like any other event and the answer has the same shape. A request that is not multipart or has no `file` part is a 400. The id pattern allows at most 9 digits, so `std::stoi` cannot overflow.

The two routes must not copy the session, token, lock and restart steps. I move that sequence into a `runEvent` template that takes a reader callable. The reader turns the request into a `ClientRequest` and may throw `BadRequest`. It runs before the lock, as parsing does now. Each route then only supplies its reader, and both get the same 410/403 answers and the ended-session check.

The size limit is the subtle part. An upload needs a far larger body than an event, so the server-wide payload limit becomes the larger of `maxBody` and the new `maxUpload`. That removes the protection `/api/event` had, so its reader now checks `body.size()` against `config.maxBody` itself and throws `BadRequest` with 413. The per-control limit ("an upload control may allow less") probably belongs in the upload control's `acceptsEvent` and still needs a look. `startPage` also has to include `datacontrols.js` and `datacontrols.css` in its size-and-time stamping, or browsers keep stale copies. If those files are missing, the `error_code` overloads avoid throwing, but the stamp values then need a look.

Tests should cover the following. Valid custom events parse with their arguments. An empty name, a name of 33 characters, a non-object `a` and a float argument each get 400. Key `s` values of -1, 8 or a string are rejected, and 0 to 7 reach `req.shift`. An `/api/event` body over `maxBody` gets 413, while an upload of the same size is accepted. An upload without a token gets 403, and one without a file part gets 400. A real upload reaches the control as "upload" with the right name, size and bytes.